Loading a large repeat log spends memory and time on data each entry does not need. Every entry stores its own day number and calendar year, yet both follow from the entry's date-time key. Filling them in also costs a per-record table lookup and division during load. I want smaller entries and a faster load, with the pairing results and the interval report exactly as they are today, including which entries are marked as having no partner.

Right now the loader divides each record's key by 1440 to get a day number and keeps it in `entry.day` as a uint16_t. It looks up the year in a lazily built table and stores it in `entry.year`. It also sets `entry.partner = -1` up front. `Pair` then reads `entries[i].day` in both modes. `WriteIntervals` reads it for the entry and for its partner before calling `DateOfDay`. The day is always the key divided by 1440, so I can compute it on demand through a small `DayOf(entry)` helper and drop the stored field, and the year field with it. Any other readers of `year` or `day` need a look; they probably have to derive the value from the key the same way.

The subtle part is `partner`. Once the loader stops presetting it, every entry still needs a defined value after `Pair`. The consecutive branch walks backwards and assigns `partner` from `seen` for every entry, so it is already covered. In the other branch, entries whose station has already started are skipped with `continue`. They would keep whatever `partner` held before, so I set `partner = -1` there explicitly before skipping. Only the first entry per station gets a real partner and value, as before.

A test should run both modes on a log with repeated stations. It should check that every non-first entry ends with `partner == -1` in the grouped mode. It should check that the interval values and both printed dates match the current report. It needs keys on either side of a day boundary, 1439 and 1440 minutes, so that the derived day agrees with the old stored one.